Detecting a document's type from its name goes wrong when the name is longer than 32-bit lengths allow. A name past four gigabytes that ends in a known suffix, even one with an accented non-ASCII letter such as "É.MD", should still be reported as markdown. Very long names should also stay cheap to check, not require lower-casing the whole string.

Right now detect_doc_type lower-cases the entire source through lower_case and then checks whether the result ends with any suffix in kDocSuffixes. Lower-casing goes through ICU, whose lengths are 32-bit, so a name longer than that cannot be handled exactly. It also costs time and memory in proportion to the full name, though only the end can ever match. Lower-casing maps each code point on its own. The one context rule, final sigma, never produces ASCII. So a fixed tail of 64 bytes is enough to decide. I start the tail at the size minus 64 (or at zero for short names) and step forward past UTF-8 continuation bytes, so the slice never opens in the middle of a code point. Only that substring gets lower-cased. Checking just the last few bytes without lower-casing would fail for upper-case suffixes.

For the test I reserve just over 2^32 bytes with an anonymous MAP_NORESERVE mapping. Untouched pages read as zero bytes, so no real memory is used. I write "\xC3\x89.MD" at the end and expect "markdown". If the mapping fails, the test skips instead of failing.